At low Mach numbers the solver's face fluxes add far too much dissipation. In the compressor chamber, gas squeezed through the thin clearance towards a valve loses about ten times the total pressure it should, so valve flow and chamber pressures come out wrong. I want an optional remedy for internal faces and interface pieces that brings the dissipation down to the scale of the dynamic pressure when M << 1. Shocks must be left as they are, and uniform flows must stay exact. The option must default to off so existing runs keep their results.

Right now computeFluxes reconstructs a left and a right PointState for each internal face through faceState. For interface pieces that have a neighbour, it uses reconstruct at the piece centre. Those states go unchanged into hllcFlux. An HLLC flux dissipates through the velocity jump, and the pressure jump it produces goes as rho a |u_R − u_L|. At small Mach numbers that dwarfs rho u², which is why total pressure drops through the narrow gap.

The fix I'll use is the Thornber et al. reconstruction correction, applied to the face states just before the flux. It scales each velocity component's jump about its mean by z = min(1, max(M_L, M_R)). Density and pressure are not touched. I prefer this to a modified Riemann solver because hllcFlux stays shared and unchanged, and it is a local change to L and R. For that, the const has to come off those locals. It lives in a small header, lowmach.h, and a lowMach_ flag on Solver, set through setLowMachCorrection, guards it. Boundary faces and interface pieces without a neighbour skip it. At M ≥ 1, z is 1 and the states are unchanged. Equal states stay equal, so a uniform flow stays exact. A p of zero would divide by zero, but reconstructed pressures should be positive.

Tests should check three things. States at M ≥ 1 come through unchanged. Identical L and R stay identical. At low Mach the velocity jump shrinks by the Mach factor while rho and p keep their values. The flag also needs to default to off.